The only way to read one of our data files under a size limit is to load all of it into a single string. For the largest files, a reader that works through them in parts still has to hold the whole file in memory. I want a way to read such a file piece by piece, and to reread parts of it, with the same checks the whole-file read makes today.

Today `LerArquivoLimitado` does everything in one function. It turns down an empty path, opens without following a link and without waiting, and runs `fstat`. It rejects anything that is not a regular file or is larger than `limite`, reserves size plus `folga`, and reads into `conteudo`. A local `Fechar` guard closes the descriptor. Those checks are the part I must not duplicate, so I will move the opening into a small class, `TArquivoLeitura`. `Abrir` keeps the descriptor and the size. `LerArquivoLimitado` becomes a caller of it, so the two paths cannot drift apart.

`Abrir` no longer has the guard while the descriptor is still uncertain, so every failure after the open must close `fd` itself. Only success stores it in `FDescritor`. Calling `Abrir` a second time closes the previous descriptor, and the destructor closes the last one. Copying is deleted so two objects cannot close one descriptor.

`Ler` reads sequentially and never asks for more than `limite + 1` bytes in total. One byte past the limit is enough to report `Grande` when the file grows after `fstat`. It retries on `EINTR`. For rereading ranges I use `pread` in `LerEm` rather than seeking. That leaves the shared offset alone, so several threads can call it on a const object. It loops over short reads and returns false at end of file.

Tests should cover:
- an oversized file refused at open;
- a file grown past the limit after opening, which must fail in `Ler`;
- exact byte ranges from `LerEm`;
- a path that is empty or a link coming back as before.